Puzzles are identified everywhere by three loose integers: mode, set and puzzle index. These get passed separately through the player-state lookups, the completion and play menus, and the booking helpers. That makes calls easy to get out of order and clutters every signature. Puzzle identity should travel as one value, with lookup behavior unchanged.

Right now PlayerState::FindPuzzle takes mode, set and puzzle as separate ints. The const overload resolves the set through FindSet(mode, set). It returns nullptr when the set is missing, when the index is negative, or when the index is at or past mPuzzles.size(). The non-const overload just const_casts the const one. Callers such as BookFinishedPuzzle, LevelCompleteMenu::BookChain and PlayPuzzleMenu::OnScriptEnd hold the three numbers as separate members or parameters and pass them back in the same order. Nothing stops a swapped set and puzzle argument from compiling.

I'll have both overloads take a const PuzzleId& with mMode, mSet and mIndex, and keep the bounds checks exactly as they are. FindSet keeps its (mode, set) signature, because set-level callers have no index to give it. The const_cast forwarding pattern stays. The menus store one mId instead of mMode/mSet/mPuzzle, and CompleteScript, the LevelCompleteMenu constructor and BookFinishedPuzzle take the id too. A test should pin that a negative index, an index equal to the puzzle count, and an unknown set all still yield nullptr, and that a valid id returns the right entry.